The direct scan fills its per-column sample batches with a per-sample counter check and a separate trailing flush. This is hard to follow and adds a branch to the hot fill loop. Make it simpler and cheaper while producing exactly the same batches and results.

For each column, the direct path gets the sampled row range from sampledRows. It then walks row by row, writing rows_, dx_ and dy_ at index n. Every time n reaches kBatchSamples it calls finishDirect, and after the loop it flushes any leftover n. That gives a compare-and-branch on every sample and a second call site for the partial tail. I'd rather work out each batch's size up front: the smaller of the rows remaining and kBatchSamples. Then I fill that many entries in a tight branch-free loop, call finishDirect once, and advance row by the batch size. The fill loop becomes a plain indexed loop that the compiler can probably vectorise, and the tail is handled by the same call site.

The batch boundaries must stay identical. An empty range (rowEnd below row) makes no call, as before. A range that is an exact multiple of kBatchSamples ends without an extra zero-length call, also as before. dy_ is still row index minus centreY. A test should compare scan output for ranges of 0, 1, kBatchSamples and kBatchSamples+1 rows.